Several source files no longer match the project's formatter settings, so running the formatter over the tree produces changes. A test file's table of known bytes has trailing comments misaligned with a longer row beneath them, and its table of font families does not match the formatter's output. A header's opening comment runs past the column limit, and a font-cache call is wrapped differently from the formatter's output. The wanted outcome is a tree the formatter leaves untouched, so that real edits are not buried in whitespace noise. No behaviour or test expectation should change.

In the charset tests, the cases table in KnownBytesOfEachFamily aligns its trailing comments at one column for the short rows, but the rows using kReplacementCharacter are longer and push their comments further right. The formatter wants a single comment column for the whole block, so the short rows need padding out to match. In FamiliesFontconfigKnows, the family table has one entry per line, with a comment only on "Courier New". The formatter lays that list out differently, packing the entries into two lines. I take its output as it comes rather than fighting it with an off switch or a reshaped initializer. The cost is that the "an alias of an installed face" comment now trails a line holding two entries. It still follows "Courier New" directly, so it can still be read correctly.

The same pass touches other files. The OutputTextPane header opens with a comment whose middle line overruns the limit, so I rewrap the three lines at the limit without changing a word. In FontCache::MakeObject, the make_unique call wraps its FontFace::Open arguments under the open parenthesis. The formatter prefers breaking after the brace, which keeps the whole Open call on one continuation line. Other files may need the same treatment, and I should run the formatter over the tree rather than trust that these are the only ones.

The edge cases all concern content. Every code point, byte, charset number and boolean in both tables has to survive untouched, including the placeholder values that the Shift JIS, Hangeul and Johab lead-byte rows expect. The comments must keep their exact wording, and the expression in MakeObject must keep the same argument order: family, height, the weight >= 600 test, italic != 0, then characters. I only move whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing Charsets tests should pass with identical expectations, and that is the check that I have not disturbed a table entry. The real pin is that running the formatter again afterwards yields no further changes.